The pack preview thumbnail is decoded with Qt's own image reader, so it can fail on pictures the show engine handles, or decode huge images at full size. The preview should decode exactly what the engine decodes, within the engine's limits, and report why decoding failed.

Today makePreviewBmp builds a QImage straight from the file path. That means Qt's format plugins decide what counts as decodable, not the engine. It also decodes at full resolution before scaling down to kPreviewWidth by kPreviewHeight. When it fails, the std::runtime_error says only "cannot decode …". I want the preview to go through PictureLoader instead. It already does scaled decoding and enforces its pixel cap, and it knows the engine's formats. The format comes from the extension as stored in the entry, via pictureFormatOf, rather than from sniffing the file. So the signature gains an `ext` parameter, and I document that in the header.

The loader fills a Bitmap32. I wrap its bits as ARGB32 premultiplied, with a stride of pitch times 4, and keep the existing fit-on-black scaling. PictureError gets rethrown as runtime_error with the loader's message appended. The callers in the packing job must now pass the item's Ext, and that code probably needs its own movie-extension handling checked. A test should pin down three things: a supported picture yields a 152x112 BMP, a large picture stays under the cap, and an undecodable file gives an error naming the file and the cause.